When a MagIC specimens table is loaded as an interpretation list, every fit row is taken, whatever coordinate frame it was made in. The user gets no account of what the table held. Labs often store the same fit in specimen, geographic and tilt-corrected coordinates, so fits get duplicated or land in the wrong frame. The list should keep only the fits for the frame being worked in. It should report how many fits each frame had, how many anchored lines are really vector means, and how many non-thermal rows were passed over. Hand-written CSV lists should behave as before, except that they must not accept a vector-mean type.

Today readInterpretationList returns a bare vector of InterpretationRequest. For a table starting with "tab" it hands readMagic's output straight through, and readMagic copies every SavedInterpretation that readMagicSpecimens yields. Nothing looks at the frame a fit was made in. Nothing can record what the specimens reader skipped, because the return type has no room for it. The specimens reader is also changing to mark anchored rows as VectorMean and to count non-kelvin rows, and that information is lost here.

I want the caller to get more than the requests, so the return type becomes a struct, InterpretationList. It holds the requests, a flag saying the source was a table, the per-frame counts, and the otherTreatments and vectorMeans counts from the reader. readMagic takes a frame and narrows the fits with fitsForFrame before building requests. That keeps the frame choice in one shared place rather than filtering inline. The frame parameter defaults to Specimen, so existing calls need not pass a frame. Those callers still need a look, because they now receive a struct and must use its requests. I considered throwing on the skipped rows, but a lab's table legitimately holds AF steps and other frames, so counting them and reporting is the right answer. The table flag also records that table lists, unlike typed CSV, are allowed to name specimens missing from the measurements. The code that matches names to specimens probably needs to honour that.

The CSV path must keep rejecting anything that isn't free, anchored, origin or plane. Once fitTypeNamed knows VectorMean, a user could type it, so readCsv also rejects that type explicitly, with the same message as before. The empty-list error now checks list.requests. If a table's fits all fall outside the chosen frame, the list comes out empty and triggers that error, which seems right.

interpretationListText gives one line for standard error. It is empty for CSV, and for a table it starts from frameCountsText, then appends the vector-mean and passed-over counts only when they are nonzero. Tests should pin down several things. A table holding the same fit in two frames yields only the requested frame's rows. The counts reflect every frame. A CSV row typed as a vector mean throws. The summary text is empty for CSV and omits the zero-count clauses.